Copying a photo, saving an edited one and downloading from a camera each make their own hidden temporary file beside the target, each with its own naming scheme, and the sweep of leftovers has to recognise all of them. A crash still leaves named debris behind. When a copy is verified, the comparison happens by reopening files by name, probably after the target already carries the name. The copy should be written, flushed, size-checked and, when asked, byte-compared with the source before the target name appears. A failed copy should leave nothing behind, and all the temporaries should share one scheme.

Today the copy routine builds its own temporary name. CreateTemporary forms "." plus the target's name cut to 200 bytes by ShortenedName, then ".vx-" with eight hex digits and ".part". It opens that name exclusively, holds it with HoldOwnTemporary, writes it with a local WriteAll, fsyncs it, checks sizes and renames it onto the target. A small TempFile struct unlinks the file on every early return after the file is created. VerifyCopy opens both source and target by path and compares them. The image save code and the camera download each carry their own variants: the save code has its own tail appender, and the download uses a mkstemp-style template. That is why IsOwnTemporaryName has to know five separate patterns.

The underlying need is one owner of "a file of ours in this folder": created nameless with O_TMPFILE where the file system allows it, otherwise given a single random name and flocked. That owner then places the file under the target's name, either replacing what is there or refusing to. The new temporaries module takes on that role, so in this file I drop CreateTemporary, ShortenedName, WriteAll and the TempFile struct. I use the shared temporary file instead, along with WriteFully from the file operations module. Because the temporary no longer borrows the target's name, the shortening to stay within the name-length limit is no longer needed here. A nameless file also cannot be left behind by a crash.

Verification moves before naming. I compare the open temporary handle with the still-open source descriptor through CompareFileContents, so a mismatch returns Differs, or the compare error, while the target is untouched. Dropping the file then just lets it vanish. Reopening by path, as VerifyCopy does, would compare whatever the name points to at that moment, not necessarily what I wrote. For this to work, the handle the shared temporary hands out must be readable as well as writable. The old descriptor was write-only, so the new class needs a check that it opens read-write. CompareFileContents reads by offset, so the write position of the handle does not matter.

For naming, the Replace option maps onto a replace operation and the no-replace case onto a link that refuses an existing name. An EEXIST error from it still becomes Exists, as RenameNoReplace's result does now. The comment about naming while the file is still open and held still applies to the named fallback. After that, the folder sync and the result fields remain unchanged. I keep futimens, the fsync and the size checks on the source and the written file exactly where they are.

I also add a descriptor-based AppendFileTail here. It opens the source by path, seeks the destination to its end, copies from the given offset with ReadChunk and WriteFully, and fsyncs. The save code can then append a JPEG's trailing bytes, such as a motion photo's video, to its own temporary before that file gets a name. The save code's version opens its destination by name with O_APPEND, so it writes to a file that already exists under a name. It returns errno as its result, 0 on success.

Tests should pin down several things. A verified copy whose source changes in content but not size must report Differs and leave no target and no hidden file in the folder. A no-replace copy onto an existing name must report Exists and leave that file intact. A replacing copy must land whole, with the source's times. The same cases should run with the named fallback forced, checking that a held file survives a sweep and an unheld one does not. AppendFileTail should be covered for offset 0, an offset in the middle and an offset at the end.